When a frame repeats the last one call for call, the GL display handler already treats vertices tagged with a kept id as equal without reading them. The caller still has to build every vertex and hand them over, though. The vector drawer rebuilds its kept line batches each frame, and that is wasted work whenever the renderer already has the batch in the same place and state. I want a way for a caller to offer a kept batch by id, count and format alone. The handler should take it when it can. Otherwise the caller should be told to send the vertices as usual.

Today DrawVertices builds a TDeferredDraw from the set (drawType, format, count, kept id, and the current texture for draw types 4 to 6 when one is bound), then passes it to Record. Record stamps it with the blend, filter, cull, viewport and clip state and matches it against mPrevious. When the kept id is nonzero, SameAs already says "equal" without looking at the vertices. So the only thing the vertices are needed for on a repeated frame is that comparison, and it doesn't even use them. The catch is that DrawVertices needs a TVertexSet, so the caller pays for building it.

I'll split the call-building part of DrawVertices into VertexCall, which takes the fields directly, and the state-stamping part of Record into TakeState. A new DrawKeptAgain can then build the same call without vertices, give it the current state, and compare it with mPrevious[mMatched] via SameAs with null vertex pointers. It only tries this when deferring, matching, not in 3D and not drawing to a target. It also needs a nonzero id and count, the index still in range, and the previous call carrying the same kept id. If any of that fails, or the state differs, it returns false and the caller sends the vertices normally. That way the ordinary Record path handles the mismatch and the stop of matching. On success it moves the new texture reference into the previous call so that call holds its own texture, then advances mMatched.

A simpler option would be to cache vertices by id inside the handler. I'm avoiding it because it costs memory, and because the ordered matching against the last frame already gives the guarantee I need. The base handler gets a default that returns false. TRenderer forwards the call only inside a 2D or 3D pass with a handler and a nonzero id. TQfMiniVecDraw::SendLines offers its batch as kLines, transformed, with 2·count vertices before building anything.

The test should drive DrawKeptAgain first and fall back to DrawVertices. It should check that the call is taken only when the same id repeats in the same place, and not the first time an id appears, for another id, or with no id. A change of blend mode must refuse, and repeating that new mode must be taken again. The picture still has to match whole redraws.